Tests inject ioctl failures by writing a public failing-code field on the simulated platform directly and resetting it to zero by hand. The injection logic sits in a test-only subclass, apart from the simulator the worker threads actually call. Failure injection should be a single capability of the simulated platform, driven through a call, so every suite sets and clears it the same way.

Today the device-list and attach tests assign sim.failing_code, either to the loop's failing value or to 0, and the engine tests and fixture TearDown do the same. Test_platform::device_io_control then compares the incoming code against that field, under a port mutex only when the device is a port, bumps failed_calls, sets ERROR_GEN_FAILURE and returns FALSE instead of forwarding to Sim_platform::device_io_control. The pump threads read the field while the test thread writes it as a bare member, and the subclass carries related hooks too: channel_fails, remove_port_device and a locked pending_queries wrapper. I want the failure switch to go through a method, fail_calls(code), probably on the shared simulator, so it can guard its own state and the subclass can shrink to call recording. Keeping a public field and only moving it would not make the write synchronized, and it would leave each suite poking at internals.

Zero must still mean that nothing fails, since every reset passes 0, including the one in TearDown before reconcile_empty. In these tests the expectations stay as they are. With failing set, unplug is issued twice per device and "Unplug failed: 0x1f" is logged twice, and the open_requests sequence holds after the reset. Dropping the subclass hooks also touches the fault tests that relied on them. Those tests give up the refused-completion step, the port-device-removal test and the peer rows, and I still need to check whether that coverage lives on elsewhere.